A DEM whose point spacing is under one unit, such as one in latitude and longitude degrees or a half-unit grid, is not rejected. It is probably misread instead. I want it refused with a clear error that tells the user to supply projected coordinates in metres.

In Conversion's scan, the first point sets firstY. Each later point, while spacing_ is still 0, sets spacing_ = SpacingOf(point.y, firstY). A first change of y under one unit probably gives 0 from SpacingOf, so spacing_ stays 0 and the loop keeps trying on later points. A half-unit grid (0, 0.5, 1, 10) then probably takes its spacing from a later point. Degree data may never get a spacing at all. A height map pixel can't show anything finer than one unit anyway. So I reject right where the spacing is first worked out. The test is spacing_ == 0 while point.y != firstY, which tells a sub-unit step apart from more points on the first row. The code then calls Fail and returns false. Checking only at the end of the scan would miss the half-unit grid, because a later point does give a nonzero spacing there.

The message goes in a new constant. The test file keeps its own copy, so the two texts must match. The reject cases should pin down both inputs: degrees such as 47.25 then 47.2508333, and the half-unit grid. The existing accepted inputs, where several points share the first y, must still pass.